The JSON dump of a message handles header lines and the Received route differently from the message viewer. Raw header lines that declare no charset can come out garbled, because each byte is read without a charset. The route is also rebuilt hop by hop. The dump should follow the viewer's reading of undeclared text and walk the whole route in one pass, so that both tools give the same results.

In RunMessage the route is built today by looping from 0 to ReceivedCount() and calling ReceivedHop(i) for each index. The message class now has Route(), which returns all hops in header order in a single pass, and the tests check that it gives the same hops as ReceivedHop. So I can loop over m.Route() with a range-for and drop the index loop. The output stays the same, and the viewer's FillHops already uses Route() in reverse. The header lines come from HeaderLines() exactly as stored, with no charset declared. Passing them straight to Text() means a stray high byte may come out as a replacement in the JSON.

The viewer's source pane now runs the stored text through UndeclaredToAnsi before converting it, and parsed addresses go through it too. Doing the same for each header line keeps the dump consistent with those. I leave the decoded fields (subject, names) alone, since they already carry their charset. A test should pin down a header line with a raw Latin-1 or UTF-8 byte in the dump, and check that the route count and order match ReceivedHop.